LoadSites mishandles two kinds of sites file without a word or a clean failure. If the file holds more records than its count announces, the extra records are dropped silently. The next save then loses them for good. If the file is larger than the memory the program may use, loading probably aborts instead of failing cleanly. Both cases should be reported as a damaged file. The message should name what was left out and point to the backup kept as Sites.dqx.bak. The original bytes must survive, and no site should be taken from a file that could not be read.

At present, decoding reads the number of records the header announces and then stops. The existing decoder test for records beyond the count expects an empty error, so a file of "1,1" followed by six quoted fields loads as one site with nothing said. That is the whole cause of the loss. Module1 sees a clean load. The next SaveSites writes the single record over the file, and the second record's fields are gone. The fix belongs in the decoder and in how Module1 treats a load that carries an error. This test file has to pin down what the user sees through Module1::LoadSites and SaveSites.

For surplus records, I don't want to read them in as sites. The count is what the program trusts. Instead the load reports how many more sites follow, for example "1 more site", and names Sites.dqx.bak. SiteCount stays at the announced 1 and CurrRecord at 1. After SaveSites, the backup must hold the original bytes exactly, and the new file only the announced record. That way nothing is lost, and the damaged-file path that already keeps a backup does the work, as the out-of-range count test above it expects.

A related gap is a current-record field that is missing or not a number, as in "2,x". The decoder tests now expect currRecord to be 1 when there are records, and 0 for an empty list. At Module1 level I check three things for that case: the error mentions the current site, both records load, and CurrRecord is 1. So the user lands on the first site rather than on an invalid index.

The harder case is a file too large to hold. Reading it whole, or decoding it, probably throws or aborts. Either way it should turn into a "not enough memory" damaged-file message, with zero sites loaded and the file untouched. Testing it needs a real memory bound. Setting RLIMIT_AS in the test process would cripple everything after it, so I do it inside an EXPECT_EXIT death test, which runs in a child. The child reads its VmSize from /proc/self/status, bounds its address space a fixed room above that, loads, and prints the message and the site count to stderr. It exits 0 only if the message names the backup, so the exit code checks one part of the message and the regex checks the "not enough memory" and "|count 0" parts. The file is built sparse with resize, so gigabytes of zeros cost no disk.

Two parameters cover the two places memory can run out. In the first, 1 GiB of zeros sits against 256 MiB of room, so the raw read itself cannot fit. In the second, the file can be read whole: a 256 MiB quoted field, with head and tail bytes making it a valid-looking file, against 450 MiB of room. Once decoded into UTF-16 text, that field takes about twice its size, so it fails at the decode step rather than the read. Both go through the same expectations.

Back in the parent, the file size must be unchanged and no Sites.dqx.bak may exist. The load alone must never write, and only a later save keeps the backup. I'll name the parameterized cases so the failures read clearly. The new includes cover setrlimit, the /proc parse and the stderr output.